Temporary file names need an unpredictable random number. Today each caller gets it by guarding a shared std::random_device with a mutex. The platform layer should supply this number on both Windows and Linux, so callers stop depending on the C++ runtime's random device in the Windows program.

Today RandomTempName keeps a static std::random_device behind a static os::Mutex, because the download thread also makes names. Other changes are trimming what the C++ runtime drags into the Windows program: Exception no longer derives from std::runtime_error, and Format no longer relies on the runtime's printf. So the Windows program should probably not pull in std::random_device either. I am declaring RandomNumber in the Environment header and giving it one implementation per platform. On Windows it uses rand_s, which needs _CRT_RAND_S defined before any header that brings in stdlib. Otherwise the declaration is missing, so the define goes at the very top, before Win32Api.h. A nonzero return from rand_s becomes a kx Exception.

On Linux, a fresh random_device per call removes the need for the mutex. TempFile then just calls os::RandomNumber. A test should check that repeated calls from two threads succeed and that names keep the "qv~%08x" shape.